The command-line runner always starts a cartridge from power-on, so a long run cannot be split in two or resumed from a point of interest. I want `--save-state FILE` to write the console's state when a run ends and `--load-state FILE` to continue from such a state. `--frames` and the `--input` script should still count from power-on, and sound output should begin where the resumed run begins. A run split this way must end in exactly the same place as an uninterrupted one, with the same picture and hash. A state that cannot be loaded, or that is already past the requested frame, should be a clear error.

Today the runner counts line events itself: `Lines` starts at 0 and `Loop` increments it on every event. Frames, the joypad script's frame and the sound recorder's position all come from that count, and the pause is requested when `Lines` reaches `Options.Frames * FrameLines`. This works only because every run starts at power-on. Once a state is loaded, the console is somewhere in the middle, and a private counter starting at zero would be wrong for all of them. The console now keeps `FrameCount` and exposes `LineCount()`, so I can take `Lines` from `NES.LineCount() + 1` for the line each event begins. I also remember `StartLine` as the count right after loading. The frame limit and the script keep counting from power-on. The reported frame count and the sound recorder, both as it records and when it closes, use `Lines - StartLine`, so the sound files start at the resume point.

The picture raises the same issue. The runner copies the frame buffer into its own `TDIB` in `Present`, and only when `KeepPicture` is set. A saved state probably needs the last presented picture, so that a resumed run can hash or snapshot before it presents again. That copy now lives in the console as `NES.Shown`, refreshed every time a frame is presented. My `Present` then only updates the palette and keeps palette RAM for the hash, so `KeepPicture` and the runner's `Shown` can go. The hash and the snapshot read `*NES.Shown` instead.

Pausing on line 8 is where continuity could quietly break. When sprite 0 falls on that line and its NMI is enabled, the pause used to win and the interrupt was lost. Saving there and resuming would then differ from a straight run. The console now holds that interrupt in `PendingInterrupt` and takes it when the next run starts. For that to happen, the traced path must go through `NES.RunWatched` rather than setting `Running` and calling `CPU->RunWatched` itself. Otherwise the pending interrupt would be skipped whenever `--trace` or an instruction limit is given.

Loading happens after power-on, reset, the start address and the register overrides, so the state wins over all of them. I read the file with a size cap of `MaxStateBytes`, reading one byte past the cap so an oversized file reaches `LoadState` as too long and gets refused. I check `ferror` separately so a read failure is not taken for a short file. A refusal turns into a message built with `RefusalText`. If the state's `FrameCount` is already past `Options.Frames`, I stop with an error, because the run could never reach its stop line.

There is a related case at the boundary. A state saved by an earlier run usually sits exactly where a run stops, on line 8 of frame `Frames`. Running from there would never meet the stop condition again, so `Run` has to return at once when `LineCount()` equals `Options.Frames * FrameLines + JoypadPollLine`. The save-state file is opened in the constructor, like the trace file, so a bad path fails before any emulation. It is written in `Finish` inside `attempt`, so a failed write does not block the other outputs. The option parser and the file-name checks need the two options, with `--load-state` as an input and `--save-state` as an output.

Tests should pin down the continuity. Running N frames straight should give the same hash as running M frames, saving, then loading and running on to N. Loading a state taken exactly at the target frame should run nothing and report zero frames. A state past the target, an unreadable file and an oversized file should each give their error. The console tests should show that `PendingInterrupt` is set by a pause on the sprite-0 line, cleared by `PowerOn`, and taken before the first instruction of the next `RunWatched`.